In the boot_keys test that checks the key combination starts the test menu, the loop looking for a 720 x 480 framebuffer put is crammed onto one overlong line. It should be split to match the project's line-length style and stay easy to read.

In CombinationStartsTheTestMenuAndItsCleanExitShutsDown, a range-for over framebuffer.puts() ORs into menuResolutionSet whether any fb_var_screeninfo put had xres 720 and yres 480. The loop header and its body sit on one line, which is longer than the lines around it and probably over the formatter's column limit. The logic is fine. Only the layout needs fixing.

I am keeping this to formatting: the loop header on one line and the single-statement body on the next, indented, with no braces. That fits the brace-less style the line already uses. I could rewrite it with std::any_of or a lambda, but that changes how the check reads in a purely cosmetic pass, so I am not doing it. Nothing changes in behaviour, and the test asserts exactly what it did before. Running the formatter over the file should show nothing else to fix.